The store reads its settings file with its own direct JSON parse call, while other readers in the project are moving to one shared way of parsing JSON documents. Settings reading and the re-read check during access recording should follow the same parsing rules as every other reader, so one file cannot be accepted in one place and rejected in another.

Right now `load` parses the bytes with `Json::parse(*bytes, nullptr, false)` and returns `Loaded::malformed` unless the result is an object. `recordAccessState` re-reads the target and compares a second parse of the same kind against the JSON it already holds, throwing `StoreError` if they differ. Both are private, non-throwing uses of the library. The other readers (the model response decoders, the request decoders, the model settings) are switching to the shared helpers in common/json_document.h. This file would be left out if I kept the direct calls.

I use `parseJsonDocumentOrDiscarded<Json>` and not the throwing `parseJsonDocument`, because this code reads "not an object" or "not equal" as the failure and has no message to report. The explicit template argument matters because `Json` is this file's own alias and may not be plain `nlohmann::json`, so the comparison must be made on the same type. A discarded value is not an object and does not equal an object, so a malformed file still gives `Loaded::malformed`, and a corrupted re-read still throws. Tests should check exactly that: a broken or non-object settings file is reported as malformed, and a file that changes between the two reads is refused.